The line readers pick the URL-document path by comparing the data-type argument against the literal 3. The header comment says the same. That meaning lives nowhere else, so readers must guess what 3 is, and it can drift from the real data-source kinds. The check should name the URL kind instead.

Right now getLine and nextLine both branch on dataType 3. getLine calls urlGetLine with inputBufferSize, cuts the line at the first CR or LF, and returns buffer. nextLine hands everything except 3 to blockLine. Otherwise it goes through getLine and reports strlen as the length. The bare 3 is the only thing tying these paths to the fetched URL document. The header comment repeats the number. I want the named constant urlData, which probably lives in varkel/source/datasource.h next to the other kinds. So I include that header here and compare against urlData.

I'm keeping dataType as an int rather than switching the signature to an enum type. That keeps every caller working unchanged. The header comment needs the same wording so the contract reads by name. Behaviour must not move: urlData has to equal 3. A test should check that urlData still takes the URL path and that the other kinds still go to blockLine.